The Piemonte 2001 price-list reader can only be run with an already-built options struct. It cannot be driven from a generic reading request the way the registry of readers expects. It should accept such a request, taking its currency choice from the request's "valuta" option, so it can be listed and run like the other readers.

Today LeggiPrezzarioPiemonte2001 takes an OpzioniPiemonte2001 plus a folder path. It reads each chapter file from FilePiemonte2001(cartella) through a Lettore and closes with ChiudiLettura. Nothing turns a RichiestaLettura into those options, so a registry row has nothing uniform to point at. The other readers (ArchCuneo2000, Udine2000, Trento98 and the rest) are getting a matching entry with the same signature, and Piemonte needs one too.

The entry is a thin adapter. It builds the options, sets Euro when r.Opzione("valuta") is "euro", and passes r.sorgente as the folder. Any other value, or no value at all, leaves Euro false. The existing reader stays untouched, and the header needs a declaration next to a forward declaration of RichiestaLettura. A test should check that "euro" sets Euro, that other values do not, and that the source is used as the folder.